The program can hang or die for reasons outside it. When whoever reads its log goes away, such as a closed terminal or an exited launcher, the next log line kills the process. A session bus that accepts connections but never replies can keep the window from appearing. Both should be survivable.

Right now main builds the QApplication straight away with no preparation. SIGPIPE keeps its default action, so once the process writes to a pipe whose reader has closed, the kernel ends it. That write is most likely a log line to stdout or stderr. Qt also blocks on D-Bus replies during startup, and a bus that accepts the connection but stays silent therefore holds up the window. I ignore SIGPIPE, which turns those writes into errors the logging code can drop instead of a termination. Ignoring it for the whole process seems fine, but any code that relies on the signal still needs a look.

For the bus I call a probe, SessionBusProbe::ignoreIfSilent, with 1000 as its argument, probably a time limit in milliseconds. It has to run before QApplication exists, because once Qt has connected to the bus it is too late to tell Qt to skip it. The probe lives in its own unit. I have to check how it makes Qt ignore the bus, and that a bus which is missing or answers promptly is left alone. A test should use a fake bus that accepts connections and never replies, and pin down that startup goes ahead after the limit. A second test should check that writing a log line after the reader closes does not kill the process.